When a GEF file is pasted onto a sounding, the penetration length grows by the difference between the header's #FIRSTSCAN and #LASTSCAN. It should grow by the scans actually read. When those numbers lie far apart, the difference overflows 32 bits and the length comes out wrong.

Right now my_GEF_ImportExtended adds DepthInterval_cm / 100 * (pass.LastScan - pass.FirstScan) to PenetrationLength. That is 32-bit arithmetic on scan numbers taken straight from the header. A file that declares FIRSTSCAN -2147483648 and LASTSCAN 2147483647 but holds only three lines overflows the subtraction. Even without overflow, it adds a length the file never delivered. The growth should follow the number of scans read, which CheckColumnCount and ReadColumns already deal with. Widening the subtraction to 64 bits alone would fix the overflow but still charge billions of scans. So I count the scans to read in an std::int64_t before ReadColumns. Then I multiply by double(scans - 1), which keeps the "intervals between scans" meaning of the old formula. Whether a zero-scan file gets through to this point still needs a look. A test should paste three lines under those extreme header values and check three values and a growth of 0.02 * 2.